During playback, the progress bar's glow is cached once per whole point of fill. Over a long track these copies pile up in the shared pixmap cache, and stale progress images push out drawings that are meant to last. Progress glows should be kept only while recent, so cache use stays bounded.

In paintDisplay the fill width is rounded to whole points, so the glow is blurred again only when the fill grows by one. Each width yields a new key, and KitPicture::paintShared stores every result in QPixmapCache, reserving space through KitShadow::reserveCache first. A bar that crawls across a long track therefore leaves one pixmap per point. The rounding is correct, because it limits re-blurs. The problem is that an image no one will ask for again is kept as if it were lasting. GlowText has the same issue for readouts that change, while lettering really does last.

Raising the cache limit would only postpone the problem, so I'm passing a lifetime through paintShared. Lasting stays the default and keeps today's cache behaviour. Changing drawings go into a small store of recent pictures, and I mark the progress glow as changing. A test should check that repeated progress values still reuse the recent copy, that sweeping the fill keeps that store small, and that lasting entries are not evicted.